Some test source lines run past the width the rest of the code keeps to. One example is the last case row in the resuming-download table. This makes them hard to read and to review. The tests should be laid out to the project's usual width and brace style, and their behaviour should stay exactly the same.

In the ResumingDownloadTest table, the row named "206 to a file longer than its total" sits on one long line. Its fields are the status 206, a Content-Range of bytes 4-7/3, the chunk "e", 3, true, 4 and false. That line is wider than its neighbours. The other test files have the same trouble: initializer lists, lambdas and case rows run past the limit, and a few loops keep their brace on its own line. This is a layout-only pass, so every value has to stay put and in the same order.

For this row I put one field per line. That is how a formatter breaks an aggregate once it no longer fits, and it makes each field easy to read. The shorter rows above it still fit, so they stay on one line. No test semantics change, so I need no new test. The check is that the suite builds and passes as before.